Work that must reach the consumer of the multi-producer queue, such as aborting every session on agent shutdown or handling a lost MainUnit, currently has to be pushed in as a queue item. When the queue is full and its consumer is held up, the pushing thread waits for room, and threads can end up waiting on each other. I want a way to make a waiting or upcoming pop return empty-handed without needing room in the queue, so such work is noted aside and still taken up promptly.

Right now pop only waits for an item or for stop, and a null result means the time-out ran out or the queue was stopped. The agent's command thread uses that to tell shutdown apart from its periodic silence check. The agent's abort and loss handling instead push commands, and a producer blocks for space. That is the trap when the consumer is itself blocked, for example on the store lock the raising thread may also hold. A sentinel item would need room too, and stop is final, so neither fits. I will add a wake call that sets a sticky flag under the mutex and notifies the read condition. Pop adds the flag to its wait predicate and clears it afterwards. It returns null if nothing came, and also if the queue is still empty. A bare notify would be lost if the consumer is not waiting yet, which is why the flag has to persist until the next pop.

There are edge cases. If an item arrives along with the wake, pop returns the item and still consumes the flag. That is fine only because the agent runs its pending work after every pop. A pop that finds items already queued skips the wait, so the flag stays set until a later pop meets an empty queue. The header comment should also stop promising that producers always wait, and say the wait depends on their time-out. Tests should pin down several cases: a wake before pop makes it return null quickly, a wake during a long wait ends it, queued items still come out in order, and a stopped queue still yields null. On the agent side, a loss raised while the queue is full must be taken without blocking, and shutdown must still end every session.